On high-density screens the skin looks wrong. The view only knows the pictures drawn for normal size. Asking it to draw part of a skin bitmap stretched over a different area does nothing at all; the fallback only handles an unstretched part that starts at the bitmap's corner. Pictures the core computes, such as the spectrogram band, go in one pixel at a time.

The skin should look sharp at scale 2 and sensible at in-between scales, and stretched parts should actually draw. A whole computed band should land in one step, including when it is drawn from a worker thread.

Right now ViewSurface keeps one map of scale-1 pictures and overrides only DrawBitmap among the bitmap calls. Canvas's default DrawBitmapPart draws only when the source starts at 0,0 and the destination is the same size as the source, so any stretched or offset part is dropped. Canvas's default PutPixels calls SetPixel once per pixel. On this surface each of those calls is probably recorded as its own Pixel op when a worker thread holds a lease, so a full spectrogram band turns into a very long op list.

I will override both calls and give Op two new kinds, BitmapPart and Pixels. The new op carries source and dest Rects. The pixel data goes behind a shared_ptr, so copying or moving an op stays cheap. Apply sends BitmapPart to DrawPartNow and Pixels to the buffer's new PutPixels in one call. Worker-thread drawing then keeps its order through the same replay path as the other ops.

For scale I add a second map of pictures drawn for scale 2, set through SetDoublePictures, plus a UI-thread m_scale. PictureForScale picks a picture and also reports how many of its pixels make one bitmap pixel, which DrawPartNow uses to map the source rectangle. The rules are these. At scale 1, or below 1 when a plain picture exists, use the plain picture. When no double exists, stretch the plain one. At exactly 2, use the double directly. At any other scale, shrink or grow the double with area averaging, clamp each side to at least 1, and cache the result in m_scaled. I prefer resampling once and caching to nearest-pixel stretching of the double on every draw, because nearest sampling at 1.5 looks ragged. SetScale clears the cache only when the scale actually changes, and ClearPictures now empties all three maps. One edge case: below scale 1 with only a double available, the shrunk double is used.

Tests should cover these cases. Scale 2 picks the double with the right source mapping. Scale 1.5 resamples to the rounded size, builds it once, and rebuilds after a scale change. A missing id draws nothing. A stretched part now reaches the buffer. PutPixels from a leased worker replays as a single op in order with the other ops. The header also needs the vector and memory includes checked.